On the "Active session" General page, the live timing columns sit in a narrow right column below a fixed gap left for the team logo. This wastes vertical space and squeezes the driver slots. The live timing should sit beside the session fields and start at the top. Only the columns that actually lie under the floating team logo should start lower, and this has to hold as the window resizes. When only slot 1 is shown beside the notes, it should get a larger share of the row than when all four drivers are shown.

Today the live timing panel puts each DriverSlotPanel into a horizontal layout with stretch 1. It then reparents the notes panel directly into that row with stretch 3, and Refresh toggles the notes panel's visibility straight from NotesPanelVisible. The General page reserves a fixed spacer of kLogoRoom above the slots and notes so the team logo, which floats over the top right corner, never covers them. That costs the whole width of the right column a strip of height, even where nothing overlaps. The fix I want is to let the live timing start at the top and push down only the columns whose horizontal extent meets the logo.

So the panel needs to know about the obstacle, and I'll give it a KeepClearOf(QWidget*) that the module calls with host.TeamLogo(). That is cleaner than hardcoding the logo size into the panel. The overlap depends on geometry that changes at run time, so the panel has to watch several things. It watches its own resizeEvent, Move/Resize/Show events on the obstacle, and the same events on each slot panel and on the notes area, because a column that shifts can slide under the logo. Everything funnels into one UpdateRoom. It maps the obstacle and each column to global coordinates and tests horizontal overlap. The room a column gets is the distance from its top down to just below the obstacle's bottom, clamped at zero.

The slots can take that room through a SetTopRoom method on DriverSlotPanel, which will need adding there. The notes panel is arbitrary foreign content, so I'll wrap it in a holder widget with a zero-margin QVBoxLayout and express the room as that layout's top margin. The holder also becomes the thing Refresh shows or hides, since hiding only the inner panel would leave an empty holder taking its stretch. Edge cases: no obstacle or a hidden one yields a null rect and zero room, and hidden columns get zero too. When KeepClearOf is called again, the filter has to come off the previous obstacle.

Separately, the requested split of the row: when slot 1 is alone beside the notes it should take two fifths, i.e. stretch 2 against the notes' 3. With all drivers shown, each slot gets stretch 1. I'll keep the slots layout in a member so Refresh can set the stretch factor on m_slots[0] based on ShowAllDrivers. On the General page itself, the spacer and the separate notes row go away. The driver slots area is placed beside the groups, starting at row 0.

Tests should pin down a few cases. A column overlapping the logo gets room equal to logo bottom minus its top plus one, while columns left of it get zero. Hiding the logo clears all room. Resizing the window so a different column falls under the logo moves the room accordingly. Slot 1's stretch switches between 2 and 1 with ShowAllDrivers.